Passwords are held in plain strings, so stray copies can outlive the wipe. A string reallocates as the user types and leaves old buffers behind, moving a short one keeps its bytes, and every caller must remember to wipe its own copy. The password should keep its bytes in one place through typing and hand-off, and be wiped on every way out.

Today `Credentials` holds the password as a `std::string`. `Credentials::Wipe` overwrites the bytes with volatile writes and then clears. The test only checks that a 40-character heap string is zeroed in place. That misses the real leaks. A string that grows while a password is read reallocates and frees its earlier buffers without wiping them. A moved-from short string still holds its bytes. So the CLI copies rather than moves, and it needs a `WipeOnExit` guard, a wipe in `CliFrontEnd`'s destructor and a wipe after `AskCredentials` copies the password. Wiping one string at a time cannot reach buffers that are already gone.

I want a dedicated `Secret` type that owns its buffer, probably wiping the old bytes whenever it grows and wiping itself on destruction. A move should hand over the same buffer. `Credentials::password` becomes a `Secret`, and `Wipe(std::string&)` stays for texts like the composed request. The login page tests and the fake front end then go through `View()` and build `Secret` values. The new test should append 200 characters so the buffer has to grow. It should pop one, check that `View()` still matches what was typed, and check that a move keeps the same data pointer and leaves the source empty. Last, it should check that `Wipe` empties the secret.